Loading a large CSV file into a memory table is slow. The format reads one line at a time and converts every value on a single thread, so big files take far longer than they need to on a machine with several cores. Loading should be much faster for large files, and the result must not change: records arrive in file order, conversion errors keep their present messages, a record that was partly read before a bad value is still kept, and a stream that fails midway still loads the whole lines before the failure and then reports the failure.

Today `LoadRecords` loops on `m_lines->ReadLine()` until it gets an empty line. For each line it calls `BeginReadRecord`, resets the member `m_record` builder and walks the values with `TCsvValueReader`. Each value goes to `StoreRecordValue`, which switches on the field type. Strings and memos are unescaped in place, graphics are decoded from sixbit, booleans compare against `CSVTrueString`, integers try `ShortDecimal` and then `ParseIntegerText`, and date-times use `ParseFileDateTime`. If a value fails after some field of the record was already assigned, the partial record is still added, any error from adding it is swallowed, and the original error is rethrown.

The slowness comes from that shape. Everything happens per line, in order, through one builder that belongs to the format object, and conversion reads `TField` objects straight from the table. Nothing can run in parallel while parsing is tied to the table like that. To parse in parallel I first need a plain, table-free description of the columns. So I build a `TCsvRecordLayout` holding the quote, delimiter, true text, year, time format and field count, plus one column entry per file column. A skipped column, whether it has a negative index or a non-data field, still gets an entry with `read` left false, so column positions stay aligned. Read columns carry their index, type, size and `DisplayName` for error messages.

With the layout in hand, I take the rest of the stream as one NUL-terminated block using `TakeRest` and give `WholeLines()` to `ReadRecordLines`. The new record-parts code cuts the block at line ends into at most 8 parts and no more than the hardware concurrency. A block under 64 KiB counts as a single part. Each part is parsed into its own arena, and the parts are added to the table in order, each arena handed over through `KeepRecordArena`. I could keep the `ReadLine` loop and push lines to workers, but that costs synchronization on every line, and ordering would be harder to keep. A whole buffer cut at line ends is simpler. The file stream gains `SizeHint` so the buffer can usually be sized in one go.

Edge cases. If the stream read fails, `TakeRest` keeps the bytes it got and records the failure. `WholeLines` then cuts at the last CR, LF or NUL, so a line that was cut short is never parsed. After those records load, I rethrow `rest.failure`. Within a part that fails, the records before the bad line go in first. The partial record is then added the same way as today, with errors from adding it ignored, and the conversion error is rethrown. `CutAtLineEnds` never splits a line, because each part but the last ends just before a line end, and NUL counts as a line end as it does for the reader. I still need to check that `ReadRecordLines` treats runs of line-end bytes and the trailing NUL the same way `ReadLine` did.

The conversion code moves out of this file into the shared reader. `ShortDecimal`, `RaiseInvalidInteger`, `RaiseInvalidDateTime`, the sixbit and text-escape includes, `StoreRecordValue` and `m_record` all go, along with the reset of `m_record` in `AfterLoad`. The closed-dataset check and `ResetAutoIncCounter` still run first. The layout's year still defaults to 2000 when `CurrentYear` is unset.

Tests should load a file large enough to be split into several parts and check that the records come out in file order. They should put a bad integer and a bad date in a later part and confirm the exact messages, that the records before the bad line are present, and that the partial record is kept. A stream that throws partway should leave only the whole lines before the failure and then report that failure. Coverage should also include skipped columns, quoted nulls, an empty memo becoming null, booleans, CRLF line ends and a small file that stays in one part.